A timer created with a very large period, close to nanoseconds::max(), is meant to behave as "never fires". Today that does not work. Scheduling computes the current time plus the period, and this can overflow int64 into a negative deadline, so the timer fires at once or misbehaves. Such a timer should stay pending indefinitely at construction, after reset(), and after a call.

TimerBase stores next_call_ns_ as an int64 and sets it to now_ns() plus period_ns_ in three places: the constructor, reset(), and call(). call() advances from the previous schedule, not from now. When period_ns_ is near the int64 maximum, any positive now_ns() pushes that sum past the limit. The resulting deadline is signed overflow, probably a large negative value, so the timer looks overdue right away. I add a small file-local saturating add that clamps to int64 max when b is positive and a + b would overflow. All three sites use it. Once the deadline is clamped at max, call() keeps adding to it and keeps getting max, so the timer never becomes ready. The existing catch-up branch for next < now does not fire, and zero or ordinary periods behave exactly as before.

The executor side has the same issue. scan_locked() adds `until` to steady_now, and that can overflow even when `until` is not exactly max. Its guard should compare `until` against the remaining headroom. A test should build a timer with period nanoseconds::max(), spin briefly, and check that it is not called. It should also check the same after reset().